When the player presses the window's close box while the name-entry, submit-question or submit-failed dialog is up, the exit question opens. That dialog draws no question over itself, so the answer goes unseen. A close request there should do nothing, as it already does during the game-over caption.

Today FormClose, when exit is not yet confirmed, returns early only for gsGameOver and when the exit question is already up. Any other state saves the current screen and opens the exit question. The dialogs at the end of the game (gsNameEntry, gsSubmitQuestion, gsSubmitting, gsSubmitFailed) draw nothing of that question over themselves. The player therefore answers a prompt they cannot see, and the saved screen is probably a dialog screen. I want one predicate beside the existing state helpers, IsPlayState, IsPausableState and IsPausedByFocusLoss, that names the whole game-end group. FormClose then tests that predicate instead of the single state. A list of extra comparisons written inside FormClose would drift from the state set over time.

gsGameOver stays in the group, so the caption behaves as before. IsPausedByFocusLoss still adds only gsGameOver and should stay that way. The dialogs are not pausable. A test should close during name entry, during the submit question, and after a failed submission. Each time it should check that the state and screen are unchanged and that the window stays open.